Setting a station name on a column currently costs a string copy and a hash lookup for every record, even though readers usually assign the same station to long runs of consecutive records. Loading large files should avoid this repeated per-record work while storing exactly the same data.

Right now StationColumn::set converts every non-empty name to a QString and looks it up in m_numbers, inserting a new number when the name is unknown. Readers tend to set one station for many records in a row, so nearly every call allocates a string and hashes it only to find the same number as the call before. I will remember the number assigned last in a new member, m_last, next to m_numbers in the header. When the incoming name equals m_names[m_last - 1], I reuse that number and skip both the conversion and the lookup. Comparing the QStringView directly against the stored QString keeps this fast path free of allocation.

A one-entry cache fits the access pattern better than a larger cache or a separate view-keyed lookup. m_last starts at None, and reset() must set it back to None, because m_names is cleared there and a stale number would index past its end. An empty name does not touch m_last. A test should interleave repeated and alternating names, empty names and a reset, and check that the stored references match what the old path would give.